Recordings and replays ignore external loads on the arm. A user can hold forces on the arm's frames, fix point masses to links, and pull the arm with the mouse. None of this ends up in a recording, so replaying a session that used these gives different ticks from the original run. I want recordings to carry the held forces and the mouse's pull whenever they start or change, and the arm's payloads along with its other options. Replaying should then reproduce the run exactly. Replays whose forces name frames or links the arm lacks should be rejected with a line-numbered message.

The replay header describes what a recording holds: the arm lines (--links, or --urdf and --tip), the step options, controller and reference lines, friction, gravity, and the typed vectors. TickInputs, the record of what the user set that the ticks depend on, has no place for external forces. ReplayEvent cannot carry one either. A run with forces therefore writes a recording that replays as an unloaded arm. Payloads are part of how the arm is built, so they belong with the arm options: --payload should be accepted as an arm line alongside --links, --urdf and --tip. Its parser error message has to list it too.

For the forces themselves, I don't want a second grammar inside the replay code. The force lines (held forces, pull, cursor, release) already have their own option and line handling in force_options.h. So TickInputs gets an ArmForces member, and ReplayEvent gets a ForceEvent. The replay code hands off in three places. ReplayChanges writes force lines through ReplayForceChanges. ParseReplay tries ReadForceEvent before it reports an unknown entry. ApplyReplayEvent lets ApplyForceEvent consume the event and returns early. Any new kind of force line then lives in one place.

CheckReplay only knows a joint count, and that is not enough to check forces: a force names a frame and a point, and a pull names a link. So I am adding a separate CheckReplayForces that takes the built Robot and checks every event's force against it, reporting "line N" through the line numbers the events already keep. Callers still need a look. The runner and the dialog both have to call it once the arm exists and before the first tick. The runner's loop relies on that check when it calls Set on the force source.

Tests should pin down several things. A recording with held forces and a pull should write and parse back to identical ArmForces, exactly, at %.17g. A --payload arm line should be accepted before any tick and rejected after one. An unknown entry should still be reported as unknown. A force naming a frame the arm lacks should fail CheckReplayForces with the right line number. Replaying a forced run should give the same ticks as the original.